The print job's interface leaks platform details and relies on magic numbers. Callers pick a font through four near-identical methods (useTitleFont, useHeadingFont, useBodyFont, useSmallFont). They pass alignment to printText as a bare int, where 0 means left, 1 centre and 2 or more right. Font requests also carry a long list of low-level fields that nobody reads. The job should instead select fonts one general way and take the same alignment type the rest of the platform uses. Its font requests should hold only face, height and weight, so that calls are readable and mistakes are harder to make.

Today `printFont` fills a `FontRequest` with `charSet` 0, `outputPrecision` 3, `clipPrecision` 2, `quality` 2 and the Times New Roman face. `beginJob` uses it to build the title, heading, body and small fonts from `pixelsPerMillimetre` times a height in millimetres. Selecting one goes through four public wrappers that each call a private `use`. `printText` takes an `int alignment` and compares it against local constants. It treats `ALIGN_CENTRE` (1) as centre, anything `>= ALIGN_RIGHT` (2) as right, and everything else, negatives included, as left. The tests mirror all of this: they assert the three precision fields and pass 0, 1 and 2 as alignments.

The int alignment is the real hazard. `PagedDocument` declares its own `Align` with the order Left, Right, Centre, while the platform's `Align` is Left, Centre, Right. A reader who carries a mental mapping from one to the other can easily pass the wrong number. I want one alignment type everywhere. The platform `Align` currently sits in the list-control header next to `ListColumn`, which is the wrong place for the print job to depend on. I'll move it into the geometry header. `PagedDocument::Align` then becomes an alias for it rather than a second enum with a different order. Any code that relied on `PagedDocument`'s ordinal values probably needs a look, but the names stay the same.

For fonts, I'm not keeping four wrappers, or adding a `use(int which)` switch. The simplest fix is to make `use` public. The four fonts are already public members, so `job.use(job.smallFont)` says exactly what happens, and it also allows any other font. `FontRequest` shrinks to `face`, `height` and `weight`, and equality compares just those three. `beginJob` can then brace-initialise each font with the face, a height from a small helper that truncates millimetres to pixels, and the weight. Since the fields are gone, the precision and quality values no longer travel with the request. Whatever turns a request into a real font on the platform side probably needs checking, to see what defaults it applies now.

On edge cases, the enum removes the question of out-of-range values, so the `>=` comparison becomes an exact match on `Right`. Centre keeps the formula `(lo + hi) / 2 - width / 2`. Callers such as `printHeader` switch to `platform::Align::Right` and `Centre`. The 511-character cut and the page-break logic don't touch alignment or font fields, so those tests change only in the call syntax.

In the tests, I drop the three precision assertions, since those fields no longer exist. I keep the checks that matter: each font's height and weight match what was requested, the face is Times New Roman, and the target's font equals `bodyFont` after `beginJob`. The column-and-alignment test should keep its exact x positions, with each former int replaced by the matching enum value. That way the left, centre and right placements are shown to be unchanged, including "xy" in column 3 aligned right. The new-page test should still show that `use(job.bodyFont)` gives 106-pixel lines.